The main window and its file actions reach straight for the process-wide ProgramDocument. This hides which document a window works on and ties every window to that one global. Each main window should be given the document it works on when it is built, so that dependency is explicit. The program and every test that opens a window should keep working as before.

Today TfrmMain has a default constructor, and code under it reads the global ProgramDocument directly. One example is TFileActions::GrabPreview, which takes the preview size from ProgramDocument.Camera.ViewWidth and ViewHeight. I want the document passed in. TfrmMain then takes a document reference and hands it down, for instance to TFileActions, which keeps a doc_ member and reads the camera through it. I choose a required reference rather than a defaulted parameter or a pointer. A default would quietly keep the hidden dependency, and a pointer would allow a null document.

Since the default constructor goes away, every place that builds a window has to name the document. That means main, the window, preview, animation and screenshot tests, and the fixtures that use make_unique. In this preview-actions test file I pass ProgramDocument to each of the three windows. Behaviour stays the same because it is still the same global. The existing tests should show that rendering, preview capture and menus still work when the window is handed ProgramDocument explicitly.